Calls that report a message pass a bare 1 or 0 to say whether it also goes to the console. That makes call sites hard to read and easy to get wrong. The check and warned flags are also read inconsistently: building the setup command line treats only exactly 1 as on, while other code tests against zero. The destination should be clear at each call, and any nonzero flag should count as set, so the setup switches always match what was asked.

Right now every `report` call in this file passes a literal 1, and `emit` tests `to_console == 1` before writing to the console. `trace` passes 0 to keep a line in the run log only. Nothing at the call site says what 1 means. `setup_command_line` picks "-silentcheck " only when `check == 1` and adds "-checkerror " only when `warned == 1`. Elsewhere, `open_run_log` tests `check == 0 && warned == 0`, so a nonzero value other than 1 counts as set there but as unset when the command line is built. I want named constants for the two destinations, with `emit` comparing against the console one, `trace` using the run-log-only one, and every reporting call using the names. The flag tests in `setup_command_line`, `trace_settings` and `run_options_only` become nonzero tests.

I could turn check and warned into bool everywhere, but that changes `launch_setup`, `open_run_log`, `load_settings` and their callers. So I keep the int interface and use bool only inside the settings reader: `read_pass` and the local `warning` in `load_settings` become bool, converted back to 0 or 1 for `*warned`. `validate_settings` now receives a bool pointer, so its signature still needs a look. I also need to search the project for any remaining literal 1 or 0 passed to `report`. A test should check that `setup_command_line` with check or warned set to 2 gives "-silentcheck " and "-checkerror ", that zeros give only "-silent ", and that `trace` output never reaches the console.